The drum machine plugin has no sequencer running inside it. Nothing plays patterns in step with the host's transport, incoming MIDI clock and start/stop messages are ignored, and the front-panel controls that drive playback do nothing. We want the patterns to play from inside the plugin, locked to the DAW when sync is on, with the SYNC button switching DAW sync on and off. While an external tempo drives the machine, the tempo knob should follow that tempo.

Right now the processor header holds the kit, the MIDI settings and the control-message path, but no sequencer. The MidiSink's clock handler throws away every realtime byte, and processBlock only turns incoming MIDI and knob changes into events. To fix that I'm putting a sequencer member in the processor, and a hardware-control member right after it that takes the sequencer by reference. Their order in the class matters because of that reference: members are built in declaration order, so the sequencer has to come first. The sequencer needs the sample rate in prepareToPlay. It needs the MIDI clock bytes from the sink. Each block it also needs the host's position, and it fires notes through the existing trigger so they sort with the rest of the events.

I'll read the play-head once per block into a small private struct and use it twice: once to update tempo sync and once to drive process. If the host gives no position, the struct reports stopped at 0 and 120 BPM. If the host gives a position with no ppq, playing stays false. The knob behaviour goes on the message thread, driven by the timer: syncTempoKnob writes the knob only when the sequencer returns a target, and toggleSync reports a tempo and a screen message. Both go through one setTempoKnob helper so every write is wrapped in a change gesture the host can see. The pattern-row constants probably belong in a shared table header now, since the sequencer needs them too. Tests should cover host transport with no position, the knob following a clock and then returning to intTempo, and the toggle message.